The test sources repeat small generic helpers and constants from file to file. Several suites each define their own `modeOf` for reading permission bits, and these copies have drifted: some follow links and some do not, and one returns 0 instead of -1 when the entry is missing. The state-document tests use a bare `kNow` at file scope. These names invite clashes when test sources share a scope or are compiled together, and readers have no single answer to what "mode" means. The tests should use one shared mode check and scoped names that cannot collide. No assertion should change.

In the state-document test file, an anonymous-namespace constant `kNow` holds the epoch value 1717400000000. It is used everywhere: the `SessionRecordTest` normalisation table, the default-document and any-shape tests, the text load and repair tests, and the save tests. Some tests offset it, by +1, +5000, +10000 and +20000. The name is as generic as it can be. Other test files probably have their own "now", and the host tests each define their own `modeOf`. An anonymous namespace keeps each one private only while it stays in its own translation unit. If test sources are ever combined, as in a unity or jumbo build, or if a shared support header brings in a same-named symbol, these names collide or shadow each other. That concern probably also drives folding the permission helpers into one shared support helper.

For this file, the least disruptive fix is to rename the constant to something that says what it is for: the instant used when documents are created, normalised, loaded and saved. I prefer a rename over moving the constant into a shared header. The value belongs to these tests, and the fixtures such as default_state.json and messy_state.normalized.json are probably tied to this exact number, so it should stay next to them. Wrapping each test in its own named namespace would also work, but it churns more than a rename does. The value itself stays 1717400000000, and every offset stays the same, so no expectation moves.

The rename lengthens several lines past the formatter's column limit. I need to re-wrap a few of them: the `SessionRecord` literal in the default-document test, the `laterStamp` concatenation, and the round-trip load in the large custom sound test. Those edits are purely about layout. The `double(...)` conversions and the `static_cast<double>` for `now` in the table test stay as they are.

Alongside this, the host tests for autostart, app options, the file store and the single instance each drop their local `modeOf` and call the shared helper. The copies are not the same. The app-options and file-store versions use `lstat` and return -1 when the entry is missing. The autostart version uses `stat` and returns -1. The single-instance version uses `stat`, returns `mode_t`, and yields 0 on failure. The shared helper needs a look to confirm which of these it follows. The file-store comment says links are not followed, and the single-instance and autostart checks are on real folders and files, so `lstat` semantics should give the same results there. I also need to check that the `<sys/stat.h>` includes are still needed. The file store still calls `lstat` in `isFifo`, and the single-instance test still calls `stat` on the socket, so those keep theirs.

The edge case I watch for is an incomplete rename. A stray `kNow` would either fail to compile, which is fine, or bind to some other `kNow` that happens to be visible, which would be silent and wrong. I should search the file for every occurrence and make sure none remain, including those inside expressions like `kNow + 5000` and in the `std::to_string` stamps.

No new test is needed. The existing tests should pass with the same values: normalisation defaults equal to the constant, the default-document serialization matching its fixture, the saved-instant stamps comparing equal, and the permission checks still expecting 0700 for made folders, 0600 for files, and 0755 for folders that were already there. Running the whole suite once confirms that behaviour has not changed.